When a response body is read whole as bytes, the caller sees nothing until the last byte is in. For large bodies such as the launcher manifest, work on the beginning cannot start early. The body should still be read once, straight into its buffer, while the caller sees its progress as it arrives.

Today Response::bytes() goes through read_whole, which moves whatever is already pending into the body. It then points Transfer::whole_bytes at that body, so libcurl's write callback appends straight into it until the pump ends. That keeps the single buffer, but nobody can look at the body along the way. The alternative the code already offers is read_pieces with a PieceSink. That would make the caller assemble the body itself and lose the direct write into a buffer sized for the whole body. So I'm adding a bytes() overload that takes a callback. read_whole gets an optional pointer to it, and Transfer stores it next to whole_bytes. After each append, the write callback passes a span over everything received so far.

Edge cases: pending bytes that are already in should be reported once, at the start, and only if the body is non-empty. The stored pointer must be cleared together with whole_bytes after the pump, because it points at a caller's local. The span is valid only during the call, since the vector may reallocate. Callbacks run on the reading thread. The manifest fetch can then hand over file entries as they complete, and the final parse stays unchanged. A test should check three things: every look is a strictly longer prefix of the body, there is more than one look, and the last look is the full body, both chunked and not.